A signature field added in a later incremental update can carry a dictionary that copies an earlier signature's /Contents and /ByteRange while giving its own reason, location, contact and time. Such a field should be reported as invalid. This must hold whether the original field stays in the form or is dropped, and whether the copied dictionary is its own object or is written inside the field's object. At the same time, a genuine signature whose dictionary is written inside its field's object must still verify.

Separately, two authorities can share one subject name but use different keys, with signers that name no issuer key. Each document must get the same verdict it gets when verified alone, in any order, and after the trust list is reloaded from disk. Both behaviours need regression tests.

The verification tests already cover byte ranges that must leave out exactly the field's own contents string. They do not cover who owns that string. A dictionary in a later update can point its /ByteRange and /Contents at bytes another field signed, and the digest and CMS check alone would accept it. The reason, place and time would then be shown as if they were signed. I want a test that states the rule: the /Contents gap belongs to the signature dictionary that sits there. A copy elsewhere in the file is invalid even when its bytes check out.

To build the input, I rely on two fixture helpers. One is `add_copied_signature`, which adds a field named "Copied" with "Forged reason" and its own /M, and can drop the original field from the form. The other is a `direct_value` option in `field_options`, which writes the dictionary inside the field object. I run three cases in a loop under `SCOPED_TRACE`.

The expected count is one result when the original is dropped and two otherwise. When the original stays, it must remain `sigerr_okay`. The copied record must have the right field name and reason, `sigerr_invalid`, and a false `check_valid()` on its top-level result. Testing the inline placement with only the copy matters. An ownership check that compares object numbers could probably be fooled when the copy has no object number of its own.

An easy fix would be to treat any direct /V dictionary as suspect. That is why the test ends with a genuine EC signature written inline. It must verify as `sigerr_okay`, and pdfsig must also call it valid, so the check cannot reject an ordinary layout to reject copies.

The second test is about issuer lookup. The trust list is a map keyed by certificate id. If something finds an issuer by subject name alone, the first entry with that name wins. With two roots named the same, verifying one document could then pick the other's key, or leave a cached copy that changes a later verdict. I make two PKIs with the same root name and a "Bare Signer" leaf that has no authority key identifier. I order them by `x509_certid` so that A's root comes first, which forces a name-only lookup to meet the wrong key. `x509_certid` probably comes from the digests header, which the test needs to include.

A embeds its root and is not trusted. B carries only its leaf, and B's root is imported. Each verdict is a string built from record status, signature status, chain status, chain size and validity. Alone, A gives not-trusted with a chain of 2 and valid 0, and B gives okay with a chain of 2 and valid 1. I check A then B and B then A, restoring the baseline between orders. Then I save, clear and reload the trust list and check again, since certcache copies read back from disk are another path to the wrong key.

I save the original list with a copy of `trust_list` under `trust_list_mutex` and restore and re-save it at the end, so later tests see no change. The chain code probably has to match issuers by key and stop when a cached issuer's key did not sign. The chain-status table elsewhere would then expect `certerr_build_chain` where the issuer is only cached, and `certerr_signature` only when the issuer comes with the certificate. That still needs a look alongside these tests.